Post-processing a freshly read layer walks every polygon to clear corner channels, colours and the current channel, even though the readers never give polygons any of those. On large objects that is wasted time. Layers that a read has just produced should skip those clearing walks. Layers that were already in the object before the load must still have their stray corner values cleared, as they do today.

SelectFirstColorLayers does three things: selects surface layers for channel 0, selects them for TEX_COLR, then calls SelectPolygonLayers with clear set. That last call walks every polygon of every layer, drops the current channel, and picks the channel matching TEX_COLR/0. On a layer its reader just produced, where the UV passes gave the only channels and each was already the first colour layer's, that walk changes nothing: a polygon that has the channel already has it current, and the others have none. So I'll give SelectPolygonLayers an optional `settled` layer to skip, and thread it through SelectFirstColorLayers with a nullptr default, so existing callers keep the full walk.

I pass a single layer and not a flag, because the walk covers all layers of the object. Layers other than the one being post-processed may not be in that state, so only the one layer the caller can vouch for gets skipped. The caller in BuildUvs decides when that holds. Roughly: library ops, a layer still marked as having no corner channels, and no UV side file read. The Load path has to record which layers existed before the read so they are not treated as as-read. Tests should check two things. Readers really leave polygons with no channels, current channel or colours. A load into an object with earlier layers still clears their stray values and keeps their first-colour current channel.